The model's state is spread across loose globals: the chip count, the chip table and the variables are separate names such as g_ChipCount, g_Chips and g_Variables. Camera and per-frame values are loose in the same way. This scatter makes it hard to see what belongs to the model, and hard to reset or reason about that state as one unit. I want the model's tables gathered into one grouped global. Every scenario built-in, script function, actuator path and test should read and write through that group, with no change in behaviour.

In this file, ScenarioAddChip and its helper MakeChip work directly on the loose globals. MakeChip increments g_ChipCount after it creates the chip and sets up its contact points. ScenarioAddChip bounds-checks the parent index against g_ChipCount and checks that the g_Chips slot is non-null. It sets call.work to g_ChipCount times kBuiltinStepsPerChip and refuses when g_ChipCount plus the needed slots would pass kMaxModelChips. The needed count is 2 for a wheel kind and 1 otherwise. It also refuses when the world's chip count would pass World::kMaxChips, or when the parent already has Chip::kMaxJoints children. At the end it re-inits the chip tree from chip 0 and returns the new count minus one.

The grouping is a rename of storage, not a change in logic. So every access here becomes a field of the model-tables object (chipCount, chips) and every comparison stays exactly as it is. The refusal paths still return -1, and the final return is still the count minus one. I could keep the old names as references that alias the new fields, which would shrink the edit. But that leaves two names for the same state and defeats the purpose, so I replace the uses outright. The same mechanical swap has to happen everywhere else that touches these globals: ScenarioReset, ScenarioSet's wheel-option reset, ScriptVel, ActuateChips, and the tests. The camera and frame values (viewMode, zoom, fieldOfView, viewMatrix, jetTotal, ccdImage) get grouped in the same pass.

No new edge cases come in. The existing tests should still pin down the same things. Adding a chip to an invalid or null parent must return -1. A full model, or a parent with every joint slot in use, must leave the count unchanged. A successful add must return the index of the last chip. The chips-and-variables tests should keep passing with only their access paths updated.